The launcher follows the 0x7F command-line redirection unless the builder is given --no-redirection, so a setup is open to redirection unless someone remembers to close it. Refusing should be the default. A new --allow-redirection should turn redirection on. --no-redirection should stay, as an explicit way to state the default and to clear a definition file that enables redirection. The two options must not be accepted together, and --help should list both.

Today the settings table turns each row into one command-line option in the form its kind takes. ApplySettingOptions copies a row into the job only when its option was given, over what the definition file set. The redirection row is an InvertedFlag on settings.noRedirection, with --no-redirection as its only option. To make refusal the default, I am turning the row into a plain Flag on settings.allowRedirection with --allow-redirection. A plain Flag can only set its field to true, though, so nothing on the command line could clear a definition file's "redirection = true". I could keep the row inverted, but then allowing stays the default. A Custom row would move this one setting out of the table's uniform handling. So I am giving Setting an optional clearingOption and clearingHelp. DefineSettingOptions registers the clearing option as a separate flag in the same group and makes it exclude the main option, so giving both is rejected. ApplySettingOptions writes false through the row's bool field when only the clearing option is given.

A clearing option on a row that is not a Flag is a table mistake. I throw std::logic_error when the options are defined, because std::get<bool *> would otherwise fail later. Renaming noRedirection to allowRedirection means the code that reads that field probably needs updating too, and I still need to check it. The tests should pin down that both options appear in --help and that some round trip gives each option. They should also cover the overrides: --allow-redirection over false gives true, and --no-redirection over true gives false. An unrelated option must leave true alone, and an empty definition gives false.